The causal camera path handles hand shake well but not pans. When a clip opens mid-pan, or a pan starts after a stretch of steady handheld footage, the tracker falls behind. Its correction runs up against the correction budget, so the shown picture either drifts or stalls and then lurches to catch up. The tracker should pick up a pan's speed within a few frames and let the shown path move at the pan's pace. Its correction should fall back near zero, while pure shake is still smoothed away and every correction stays inside the budget.

The causal path today is built from a time constant and a correction budget, with a time constant of 25 in the tests. It behaves like a smoother on position. That works for shake around a fixed point, but a smoother of that kind trails a steady ramp by roughly the velocity times its time constant. At 2.5 pixels a frame with a constant of 25, that lag is far more than the 16 pixels the budget allows on a 320-wide frame. The correction is driven into the budget limit and stays there for as long as the pan lasts. The budget limiter softens the clamp, but the shown path still lags and then jerks. None of the current tests have a pan in them, so nothing catches this.

Lowering the time constant is the fix the code invites, but it would let shake through and defeat the point of the causal mode. Leaning on the budget limiter only hides the lag. What I want is a tracker that also follows the camera's velocity. After a few frames of consistent motion it should treat that motion as intended and carry it, instead of fighting it with correction. To judge when motion is large enough to count as a pan rather than shake, the tracker needs the frame size, so CausalPath takes the frame width as well. The mode selection passes the settings' width through, and every place that constructs the tracker in the tests has to pass the width too. Following velocity lets a little more short-period motion in, so I raise the time constant to 30 to keep shake suppression where it was.

Each path sample also gains a flag after the tripod one. It probably says whether the frame's motion was measured reliably, since the camera motion code now judges frames and marks unreliable ones as replaced. The tracker should not learn a velocity from a frame it cannot trust. Every sample initializer in the tests sets the flag to true, so that the existing cases keep meaning what they meant.

There are two edge cases. A path can start already panning, with no settled history to compare against, so the tracker has to take the pan on from its first few frames. It must also not mistake early shake for a pan. Roll settles more slowly: the angle part turns with twice the time constant. So the roll test runs 400 frames and measures its residual over frames 300 to 380, after settling, instead of 120 to 200.

The tests should pin down the following. With shake alone, the shown path stays within 0.5 pixels of where it began. With the same shake over a pan of 2.5 pixels a frame, the correction never reaches 0.85 of the budget, and from frame 45 it stays under a quarter of it.

For a pan of 8 pixels a frame that starts at frame 120, several things need checking:
- Before the pan, the shown motion carries under 1% of the shaken motion's energy.
- By the pan's third frame, the shown path moves within 25% of the pan's pace.
- After that, the correction never grows beyond its size at the second frame.
- The average shown travel stays within 5% of the pan.
- All corrections stay within the budget.